The lab edition's JSON sidecar says nothing about how the pictures reached the screen. It does not say whether onsets came from the X server's Present refresh timestamps or from the program's own painting, or why painting was used. It also omits whether a compositor, XWayland, native Wayland or a remote display was involved, and it gives no operating system, refresh rate, resolution or scale factor. Without that, a reader of the record cannot judge how far to trust onset and response_time. The sidecar should describe the screen and its timing at the launch that created the record.

Right now sidecarJson writes the task, the columns, the reference picture, the screen's colour information through displayOf with its surround, and an appendNote. Nothing in it records the presentation path. The column description for onset is being rewritten to point at the sidecar's StimulusPresentation, and new frame and late_frames columns only make sense if the reader knows whether Present was used. So the sidecar has to carry those facts. The SidecarInfo struct gains an optional PresentationInfo, filled by presentationInfo in the lab code. My job in this file is to serialise it.

I plan two top-level objects instead of one. StimulusPresentation holds the facts about the machine: OperatingSystem, SoftwareName, SoftwareVersion, ScreenRefreshRate and ScreenResolution. Timing holds our method-specific account: Method, PaintedBecause, Compositor, XWayland, Wayland, RemoteDisplay and ScaleFactor, plus a Description that explains how to read them. Putting the description inside the Timing object keeps the explanation next to the flags it explains. The sidecar already follows that pattern for the columns, each of which carries its own Description. Both objects are written only when info.presentation is set. Non-lab builds leave it empty, so their sidecars stay exactly as they are.

For the edge cases, refreshRateHz is optional because it is measured from the server's notifications and may not exist, for example when painting on Wayland. I leave ScreenRefreshRate out rather than writing a null. When it is present I round it to three decimals with std::round so the JSON does not carry float noise. ScreenResolution is written only when both width and height are positive, because PresentationInfo defaults them to 0 when there is no QScreen. PaintedBecause is written only when it is non-empty. presentationInfo returns an empty reason exactly when the method is "present", so the field's presence matches the Method. ScaleFactor goes through the existing ratioNumber helper, so it is formatted the same way as the other ratios in the file. SoftwareName and SoftwareVersion repeat programName and programVersion from SidecarInfo, so presentationOf takes the SidecarInfo as well.

The description has to stay true to what the column texts now say. With "present", onset is the PresentCompleteNotify time on the monotonic clock in microseconds, and response_time runs to the key event's server timestamp in whole milliseconds. With "painted", onset is when the program painted the picture, the screen may show it up to a refresh later, and key latency falls inside the response time. The description also says that rows whose frame is n/a were painted, which matches the frame column's text. The RemoteDisplay wording has to match remoteDisplay being set when the server's clock is not local.

The appendNote lists which fields describe the first launch. Display, StimulusPresentation and Timing all describe only the launch that created the file, so the note should name them next to SoftwareVersion, ReferencePicture, Screen and LaunchTime. I will rewrap the string around the new names. Any test that checks the note's exact wording will need updating.

Tests should check three things. First, a SidecarInfo without presentation produces no StimulusPresentation or Timing key. Second, a painted example writes PaintedBecause with Method "painted", and a present example writes Method "present" and omits PaintedBecause. Third, ScreenRefreshRate is rounded to three decimals and dropped when unmeasured, and ScreenResolution is dropped when a dimension is 0. It is also worth checking that the existing try block that follows the note in sidecarJson still serialises the new objects.